Deciding whether a host is the local machine happens only inside the network-failure classification, and other download code now needs the same judgement. It should come from one shared place, so every part of the downloader treats loopback hosts the same way and the rules cannot drift apart.

Today networkFailure turns cannotConnectToHost or cannotFindHost into notConnectedToInternet when the machine looks offline. It skips that step when the reply's host is loopback, meaning exactly "localhost" or an address that QHostAddress parses as loopback. That test lives in an anonymous namespace in this file, so nothing else can reach it. The download control probably needs the same check when it handles redirects. Copying the few lines there would let the two copies diverge, so I am moving the check onto ModelHub as a static isLoopbackHost, since that class already deals with the hub's addresses, and calling it from here.

networkFailure's behaviour should not change. The "localhost" comparison stays exact, and IPv6 "::1" still counts through isLoopback. I still need to declare and define the function in ModelHub and include its header here and in DownloadControl. A test should pin down that a refused connection to a local test server stays a connection error, even on a machine with no network up.